The fuzz target for anonymising a claims file only ever exercises the default anonymisation. The strong anonymisation, which also changes birth and admission dates, the chart number, the payer's search number, billing information, and the free text of disease lines, gets no fuzzing. A bad input could make it corrupt unrelated fields, leave identifying text behind, or crash, and nothing would catch it. The target should also run the strong mode on some inputs and check its output as strictly as the default mode's, without breaking the existing corpus.

Today the target strips the first byte of the input and uses its bit 0 to decide where the output goes, then calls `claims::Conv(f.source, f.out)`. It checks the result line by line. Records other than IR, RE, HO and KO must match the reference byte for byte, SJ and CO lines must be gone, and the replaced fields take their dummies. In RE, field 4 is taken from the output as it stands and field 36 is expected empty. None of this covers the strong mode, and the rules for what that mode changes live in `kStrongFields`.

I'll pick the mode from bit 1 of the same control byte. Taking another byte would shift every existing corpus input. With this choice, inputs whose bit 1 is clear still run the default mode and check exactly what they checked before. `Conv` now takes an input check and a pointer to pseudonyms, and a null pointer means the default mode. I pass `InputCheck::None`, probably so that arbitrary bytes are not refused before the anonymisation runs. The `ChartPseudonyms` object is a function-local static built from a fixed key. That saves rebuilding it on every run, and the pseudonyms are deterministic for that key.

The RE fields cannot all be predicted exactly, so for those I check their shape. Field 4 in strong mode is the dummy name with no receipt number, so it must equal one of the two dummy names exactly. Fields 6 and 8 are kept to their month. The output is either empty, or it has the same length as the trimmed original and starts with all of it except the last two characters. That allows for day 01 as well as an era's first day. The chart number in field 13 becomes a keyed pseudonym whose value the target cannot work out. So I require only digits and a length no greater than the original's. Fields 18 and 20 must be cleared. Every one of these checks but field 4's has a size guard, because a record without the field is written without it and is never refused.

SY lines are the new case outside IR/RE/HO/KO. I check them only when the run is strong and the line actually changed. An unchanged SY line falls through to the existing byte-for-byte check, which is already correct for it. For a changed line, the field count must stay the same. Field 5 takes the uncoded-disease dummy only when field 1, trimmed, equals `kUncodedDisease`. Field 7, the supplementary comment, is cleared whenever it exists. Everything else must match the reference.

I thought about building the expected SY and RE fields straight from `kStrongFields`. I decided against it, because then the fuzz check would repeat whatever mistake the table has. The expectations are written out by hand. Only the trigger code comes from the shared constant, since that is a format fact, not a rule choice. The header comment also needs to say what the strong run promises.

The edge cases I want the fuzzer to reach are these. Dates that are blank or too short to hold a day. An SY line with fewer than six or eight fields. Field 1 padded with spaces around the code. RE records that end before field 13 or 20. Chart numbers that are empty. These runs should pin down that nothing outside the listed fields moves, and that the length and digit limits on the pseudonym hold.